When a screen reader is running, a table widget or tree widget that is tied to report cell focus still exposes Qt's plain accessible interface. Its current cell is not reported as the one focused object. Tied item views should report focus the same way whether or not assistive technology was listening when they were built.

KeyvaleTieCellFocusToView installs a factory once, then marks the view with kTiedProperty so that the factory hands back a TTiedView interface. That only works if nobody has asked for the view's interface yet. A QTableWidget or QTreeWidget creates its own model in its constructor and tells the accessibility bus about it there. While a screen reader listens, Qt builds and caches its stock interface at that moment, so the tie never takes effect for those views. Installing the factory earlier would not help, because the property is set later. So after setting the property I query the cached interface, and if it is not a TTiedView I delete it by its uniqueId. The next query then goes through the factory. If nothing is cached, or the cached interface is already tied, I leave it alone.

The test should build a table widget and a tree widget, force an interface to exist before the tie, then tie the view, set a current index and show the dialog active. It should check that the view reports exactly one focused object. That means the ShowActive helper has to become a free function.